UTF-8 handling is scattered across the code. Validity checks live in the Windows-1252 helpers even though they have nothing to do with that code page. Character counting is reimplemented locally, once in the reference-data generator and once in the article text wrapper. I want one home for these questions about UTF-8 text, so that every caller gets the same answers and code that only checks UTF-8 no longer depends on the code-page module.

In the reference-data generator, `nameProblem` rejects a name that fails `cp1252::isValidUtf8`. `plainText` measures length with a local `characterCount`, which counts every byte that is not a continuation byte, that is, every byte whose top two bits are not 10. The article wrapper has a `columns` function that does the same thing. The UTF-8 module already owns `decode` and `append`. It is the natural place for `isValid` and `length`, so I am moving both there rather than adding a third copy or leaving validity under the cp1252 namespace. The rewritten `decode` keeps the same rules: it rejects overlong forms, values above 0x10FFFF and surrogates, and it steps one byte on any failure. `isValid` is a loop over it. `length` keeps the counting rule the local copies used, so the generator's 1-to-maxCharacters bound and the wrapper's column arithmetic do not change.

Other call sites switch from `cp1252::isValidUtf8` to `utf8::isValid`: the store reader, the HTML reader, text decoding and export checks. Wherever the cp1252 header is still needed, for `toUtf8`, it stays included. Whether the old cp1252 function can now be removed still needs a look across the project. Tests for `utf8::isValid` should cover the cases the old function accepted and rejected: truncated sequences at the end of the text, overlong encodings, surrogates and bare continuation bytes. `length` should count multibyte names as characters, for example a two-byte letter counts as one.